The end-to-end show tests are not written in the style the rest of the code base uses. They put no space after a logical not or a C-style cast, and none inside or before brace initialisers. Case labels sit flush with their switch, and several long calls are wrapped differently from how the formatter would wrap them. Every later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree would flag them. I want the tests brought into line with the project's formatting, with no change at all to what they do.

This file and its neighbours, the performance, controller window and audio end-to-end tests, drifted from the house style. Here it shows as `!recorder.isRunning()`, `(int)reader->lengthInSamples`, `std::function<void()>{}` and `juce::StringArray{...}`. The `songCases` table is written as `{"Opener", Damage::none, true}`, and the `case` labels in `addSongWithClick` sit at the same indent as the `switch`. The rest of the project writes `! x`, `(int) x` and `{ a, b }`, and indents case labels one level inside the switch. The likely cause is that these tests were written or edited without the formatter being run on them.

I will not fix these by hand token by token. I will run the project's formatter over the whole file and take its output. Hand edits would miss spots and wrap long lines differently from the tool. Then the next formatter run would churn the file again, which is the problem I am trying to end. Taking the tool's output as it comes makes the file stable under it.

The biggest visible shift is in the `steps` array in the `ShowFaults` test. Each entry is a brace initialiser holding a name, a lambda, an index and two flags. With spaces inside the braces, the formatter re-lays these out. The short AutoStart lambda body moves onto its own line after `[&]`, and the trailing `2, true, false` moves to a line of its own. The multi-statement lambdas just shift by one column. The `jack_rec` argument list in `recordOutputs` gets re-aligned under the opening brace in the same way. In the sibling files the formatter re-breaks some long lines. It moves a streamed failure message onto its own line, puts a boolean `&&` at the start of a continuation line, and collapses a plot series entry that now fits on one line. It also drops a run of blank lines and narrows the spacing before trailing comments.

The one risk is that a formatter run touches something beyond whitespace. I will check that every change is confined to spaces, line breaks and indentation. No token may be reordered, and the brace initialisers must keep their member order and count. In the `Step` entries the lambda must still bind to the action member, and the integer and two booleans must stay in place. The `switch` keeps its scoped block around the `MemoryBlock` in the `corruptBacking` case, and every `break` stays where it is. String literals such as failure messages and step names must not be split or altered.

Nothing outside formatting should change with this. No helpers, timeouts, thresholds or expectations move. The `pump` wrapper still forwards to `pumpUntil` with an empty callback. The levels compared against 0.2 and the pump timeouts stay the same numbers. All the test files are probably best done in one pass, so the tree comes out clean in one go rather than file by file.

No new test is called for. What pins this down is that the suite builds and behaves exactly as before. `ShowFaults`, `ShowPerformance`, `ControllerWindow` and `AudioEndToEnd` should still skip when no JACK server starts and pass when one does. A second run of the formatter over these files should then report no changes. That is the real acceptance check, since it shows the files are stable under the tool.